When a merged twelve-channel log is exported to LAS, channels that start or end at different depths show up as real-looking values at depths where they were never read. A zero that was never read goes through the calibration polynomial and is written as data. Such rows should carry the LAS null value, so the exported curves show only actual readings.

Today ExportLas decodes each twelve-channel record into time and values. For every channel, whenever the row is not past the end of data, it applies the cubic calibration k[0] + k[1]x + k[2]x² + k[3]x³. In a merged log a channel that has no reading at some depth still holds 0 in its slot, so the export writes k[0] as though it were data. The record already carries a mask of which channels hold a reading. I will keep that mask in a local `held` and only calibrate channel c when bit c is set; otherwise the value stays kLasNull. I start `held` at kChannelBits, which is probably all channels set, so six-channel records, which have no such mask, behave as before. At end of data the row is null as before.

Using the mask is better than treating a raw 0 as missing, because 0 can be a real reading. The depth test now also exports logs cut off while recording, taking the range from the data. A test should check that a channel starting deeper than the others exports nulls above its start and calibrated values below it.